NFC-e sales today are built and signed but never sent to SEFAZ; the program just warns that transmission is not available in this version and leaves the sale pending. The NFC-e path should go on to real issuance. The test suite has to reflect that a sale stays not issued only when the note truly cannot be prepared, for example when the certificate cannot be used to sign it.

The test for a sale going through the NFC-e path now expects the "transmissão à SEFAZ não está disponível nesta versão" notice. It checks that STATUS_NOTA stays 0, that UltimoDocumentoOk is false, and that the stored file for the access key still exists. That notice comes from EmissorFiscal::EmiteNFCe, which stops right after GerarXmlNfce. Once the note is really sent, a correctly configured sale would no longer stay pending, so this test's premise goes away. I will rework it around a case that still has to leave the sale not issued: a note that cannot be signed. I set SENHA to a wrong value so the certificate does not open. The expected message is then "Ocorreu um erro ao tentar assinar a NF-e.", and I rename the test to say it is about the missing signature.

The assertions on STATUS_NOTA and UltimoDocumentoOk stay as they are. The assertion that the key's file is non-empty also stays, so the key is still generated and the XML is still written before the signing step. I need to check that GerarXmlNfce still stores the unsigned XML when signing fails. I also need to check that the wrong password reaches AbreCertificado both through DadosCertificado and through a relative ArquivoCertificado, which now resolves against PastaPrograma.